The template list in the panel always shows its color and style names in English: "Red", "Blue1", "Round top", "Cut TR,BL" and so on. That holds even when the rest of the interface, including the panel and note menus, is being made translatable. Translators need to find these names in the translation catalogue, and the Color and Style columns should show them in the user's language. Sorting by color or style must keep working the same way it does now, however the names are displayed.

Right now kColorNames and kStyleNames are plain char arrays of English words. ColorName and StyleName hand these strings out, and the template list model turns them into display text with fromLatin1. Because the strings are not marked for translation, lupdate never picks them up, so no translation can ever reach the Color or Style column. The size names such as "120 x 140" are only numbers, so I leave kSizeNames alone.

I considered two ways to fix this. One is to translate right inside ColorName and StyleName, so they return a QString. The other is to keep them returning the English const char* and translate only at the point of display. I take the second. The sort compares these English names, and translating them there would make the sort order depend on the locale. It would also drag Qt string types into a plain helper.

So I only mark each entry with QT_TRANSLATE_NOOP under the context "TemplateTexts". The arrays stay constexpr const char*, and the values do not change. The model then calls QCoreApplication::translate with that same context in its ColorColumn and StyleColumn cases. I add a comment next to the arrays saying that sorting uses the English names and only the display is translated, so nobody moves the translation into the getters later.

For the macro I need to include QtGlobal. The context string has to match exactly in both places, or the lookups will quietly fall back to English. One odd detail is that "cut TL,BR" is lowercase here, while the note menu uses "Cut TL,BR". That gives translators two separate source strings. I keep the lowercase spelling, because changing it would change the sort text, but it probably deserves a look later.

A test should check two things. First, with no translator installed, ColorName and StyleName still return the same English strings and the sort order is unchanged. Second, with a translator loaded for the "TemplateTexts" context, ColumnText returns the translated name.